The window classes carry numbered names like Form4, Form5, Form7 and Form8, which say nothing about what each window does. Tests and code that drive them are hard to read. Each window class should be named for its role, so the GUI and its tests explain themselves.

This test helper file still refers to the old class names. openSheet returns a Form4 reference, which is the month's score sheet. It fetches it through WindowRegistry::instance().form<Form4>(), sets the caption, and fills boxDate and boxCourse from the first course record of the month. enterMember takes a Form8 pointer, which is the member dialog with the Text1 to Text4 boxes. The classes and their headers are being renamed across the project: Form4 becomes ScoreSheetWindow and Form8 becomes MemberDialog. So these signatures and the registry lookup have to use the new names, or the helpers stop compiling.

Only the types change. The members the helpers touch keep their names: boxDate, boxCourse, ScoreGrid, and Text1 to Text4. So the bodies stay as they are. Keeping the old names as aliases would also compile, but it would leave the confusion in place.

The matching header declarations, the test files, and the includes all need the same renames. Some settings keys still spell the old names, such as "Form4WindowSate", and they should probably stay unchanged so saved window state keeps loading.

The existing window tests cover this. They should build and pass with only the same renames.